The video compressors accept only packed YUY2 frames, but the recording path is moving to planar I420, so I420 input gets rejected as a bad format. Compressors should also accept well-formed I420 input (12 bits per pixel, a full-size image) while still rejecting malformed headers.

This file builds YUY2 bitmap headers with Yuy2Header: 16 bits per pixel, the YUY2 compression code, and an image size of width × height × 2. The compressor's Query accepts that format. Now that it also takes I420, this file needs a matching I420 header. That header has 1 plane, 12 bits, the I420 compression code, and an image size. I take the image size from av::I420Frame{width, height}.bytes() rather than writing width × height × 3 / 2 here. The shared frame type is what Query, the WMF media types and the WMV writer now measure against, so the sizes cannot drift apart. This matters most for dimensions where chroma rounding could differ. Query still rejects odd widths, and it rejects odd heights for 4:2:0 encoders, so those cases should stay failures.

Tests should check three things for each handler. A 176×144 I420 header is accepted. An I420 header with 16 bits is refused. An I420 header whose size_image is only 176 × 144 is refused.